Opening a large data file is slow and uses too much memory. After parsing, the loader copies the entire XML tree into a second tag tree, and only then do the kinds read their objects from that copy. Every element is held twice, and time is spent on the copy alone. Readers should be able to read straight from the parsed document. The existing whole-tree load must keep working. The German error texts must stay the same, the version check must stay the same, and so must the rule that refuses overly deep nesting, whichever way a file is read.

Today `LoadFromBytes` parses the bytes in place with pugixml and insists on a "version" child. It then walks the tree with the recursive `copyElement` into a fresh `TQVL_XMLTag`, using a `NameCache` to share name strings. Each element's text nodes are joined, and trailing whitespace is trimmed where an element also has child elements. Recursion deeper than `maxDepth` throws "Die XML-Struktur ist zu tief verschachtelt." The pugi document is a local, so the parsed form is gone as soon as the copy is made.

That copy is the cost I want to avoid for big files. Callers such as the file object's open path should be able to receive the parsed root element and read it themselves. I will split parsing from copying. A parse step does the work that now precedes the copy (encoding repair, the in-place load, the error text and the version lookup), and it also sets `Version`. It then keeps the document. An element accessor hands out the root. `LoadFromBytes` becomes parse, then copy from that root into a new tag, clear the root's value, and swap it into `Root`. Afterwards it drops the kept document, because nothing else needs it.

Because the parse runs in place, the pugi tree points into the byte buffer. I must therefore keep the detached `QByteArray` alongside the document, not just the document. I hold the document behind a `unique_ptr` and forward-declare `pugi::xml_document` in the header, so users of the header do not pull in pugixml. That means the constructor and destructor of `TQVL_NativeXML` have to be defined here, where the type is complete. The inherited-constructor shortcut no longer works. The accessor returns an empty element before any parse. Both members are assigned only after every check passes, so a failing parse leaves whatever was stored before untouched.

The depth rule can no longer live inside the copy, since a reader that walks only part of the tree would never trip it. I check depth once, right after parsing, with an iterative walk so the check cannot itself recurse deeply. The depth counter rises with every descent, including into text nodes. The throw is gated on the node being an element, which matches the old rule: only element children recursed, and an element more than `maxDepth` levels below the root failed. A text node sitting under the deepest allowed element does not count. The walk climbs back up through parents until it finds a sibling and stops when it returns to the root. A root with no children returns at once.

The joining of split text and the trimming of trailing layout whitespace now has to come from the element type's copy routine. So does any saving on name strings that `NameCache` gave. I still need to confirm that routine reproduces both exactly, or `LoadFromBytes` users will see different values. Every caller that now reads `Root` after opening needs a look. The file object switches to the parse step and reads through the element, with a fallback that copies into a tag tree for kinds not yet converted.

Tests should cover several cases. A file nested exactly `maxDepth` elements below the root loads, and one level more fails with the same message, through both load paths. Text under the deepest allowed element is accepted. The missing-version and malformed-XML messages are unchanged. Values with multiple text or CDATA nodes, and elements with indented children, copy as before. The element accessor is empty before parsing and stays usable for as long as the document lives.